Two test files that start a second copy of the real program each define their own private copies of the same two helpers. One waits on the window system until a condition holds, for about 20 seconds. The other spawns the program, waits for it to exit and reports its status. The copies already differ in small ways and could drift further. We want one shared definition that both files use, with no change to what the tests check. The touched files should also be reformatted to the project's line-length style.

This test file defines `Attends` and `SecondeCopie` inside its first anonymous namespace block in `quelvix`. `Attends` polls `fait()` up to 2000 times, serving `win16::RunUntil` for 20 ticks and sleeping 10 ms between tries. `SecondeCopie` prepends `QUELVIX_PROGRAMME` to the arguments and builds an argv. It spawns the program with `posix_spawn` and `environ`, then waits through `Attends` on a non-blocking `waitpid`. If the wait runs out it kills the child and returns -1. Otherwise it returns the exit status, or -1 if the child did not exit normally. The other test file has a near-identical pair in `quelvix::test`'s anonymous namespace. The only differences are that it spawns `args[0]` rather than a separate `programme` string, and its comment is worded differently. The two files have no single source for this behaviour.

My plan is to move both helpers into a shared header in `quelvix::test`, next to the `Programme` fixture, and include it from both test files. The code suggests another route: let one test file export its copy, or put the helpers on the `Programme` fixture. I don't want either. `SecondeCopie` spawns a separate process and has no need for fixture state, and tying one test file to another is worse than having a small shared header. The header must define the functions so that including it from two translation units does not break the one-definition rule. Marking them `inline` or declaring them there with one out-of-line definition would both work. It also has to carry the includes they rely on: spawn, wait, signal, unistd and `<functional>`. Both files still declare `extern char** environ`; whether that stays needed once the header provides it is worth a check.

The other file already lives in `quelvix::test`, so it picks the helpers up by ordinary lookup once its local copies are gone. This file works differently. It reopens `namespace quelvix { namespace { ... } }` several times, and each block already has `using test::Programme`. I'll add `using test::Attends` and `using test::SecondeCopie` in each block too. Strictly, the reopened unnamed namespace is the same one, so a single declaration would reach every block. But repeating them keeps each block self-contained and consistent with how `Programme` is brought in.

Behaviour has to stay the same. That means the same 2000 × (20 ticks + 10 ms) budget and the same kill-and-reap path on timeout. A child for which `WIFEXITED` is false must still map to -1. I'll keep spawning `args[0]` so the path used for argv[0] and the one executed cannot diverge.

While I'm in the file, I'll bring long lines under the column limit. That covers the `attendu` and `fenetre` menu tables, the lambda arguments to `VerifieVersions` and the long `EXPECT_NE` calls. The split string literals like `"&Cr\xE9" "er"` and `"SansNom n\xB0" "1"` have to stay split. Joining them would let the hex escape swallow the following hex digits, so the formatter may put the halves on separate lines but must not merge them.

No new test is needed. The existing ones already exercise the shared helpers. `ASecondStartHandsItsFigureToTheFirstAndEnds` relies on `SecondeCopie`'s exit status. `AFifoHandedOverIsRefusedWithoutWaiting` uses `Attends` under an `alarm` to check that a message box appears and the figure count stays at 1. The mono-window tests and the other file's table-driven cases also depend on them. All of these should pass unchanged. The build itself checks that including the header in two files causes no duplicate-symbol error.